Loading a job today means first reading the whole file into memory, or the whole stream for a compound file, and then parsing that copy. A large job therefore needs a full in-memory copy of its source before a single field is read, on top of everything the load itself builds. The archive should be able to load a source of known size that is handed to it in pieces as they are needed, so the source is never held whole. A read that fails partway should still end the load with an end-of-file archive error. Loading should not become slower, since a job holds millions of number fields.

Right now a loading CArchive only works over a QByteArray. Remaining() is m_data.size() minus m_position. Every Get<T> calls RequireLoading and Require, then copies sizeof(T) bytes out of m_data at the position. Put<T> and Get<T> are out-of-line templates in the source file, and each of the fourteen number operators is a separate out-of-line call. The job-file code calls ReadFileBytes, or reads the compound stream, into a QByteArray and hands it to ForLoading. The cause of the memory cost is simply that the archive has no way to read on from a source.

My plan is to keep the one loading path and make it a window over the source. I add m_window, m_windowSize, m_windowStart, m_sourceSize and a Reader callback. For ForLoading, the window is the whole buffer: m_windowStart stays 0 and m_sourceSize is the buffer size, so a refill can never be needed. ForLoadingFrom sizes m_data to READ_PIECE and starts with an empty window. Remaining() becomes m_sourceSize minus (m_windowStart plus m_position). It has to be qint64, because a file can exceed what a window index holds. Require takes a qint64 for the same reason. I could have kept a separate streaming archive class instead, but then every Serialize would need two overloads. A virtual byte source would put an indirect call on every field, and that is the overhead I am trying to avoid.

The hot path has to stay cheap. Want checks that the archive is loading and that m_windowSize minus m_position is at least count, and calls an out-of-line Refill when it is not. That lets Get and Put live inline in the header, and the number operators become one-liners. ThrowWrongDirection moves into the class as a [[noreturn]] static, so the inline code can call it. Put also changes: it checks MakeRoom first and then copies straight into m_pending, with no stack temporary. The big-endian reverse is then done in place.

Refill first calls Require(count), so a source that is too short throws endOfFile before the reader is touched. It moves the unread tail to the front of m_data and advances m_windowStart by m_position. It then asks the reader for the smaller of the free buffer and what the source still has, which is never more than READ_PIECE. If the reader answers false, it throws endOfFile with its own message. Reads larger than the window, such as ReadBytes and long strings, go through CopyOut. CopyOut checks the whole count against Remaining() before anything is copied and then loops piece by piece. This keeps the rule that a length read from the data is never allocated before its bytes are known to be there.

Edge cases: a negative size is clamped to 0. A field that straddles two pieces has to work through the memmove of the tail. Data() only makes sense for a buffer source, and its comment should say so. On the caller side, the job-file loader has to open a QFile and pass a reader over it. It must also tell a failed read (unreadable) apart from bad content (badFormat), probably by having the reader set a flag. The compound-stream path probably needs the same change, and I still need to look at it.

Tests should load the stored mixture through a reader, with fields crossing piece boundaries, and get exactly what the buffer load gives. They should check that Remaining() starts at the size and ends at 0, and that the reader is never asked for more than READ_PIECE. A source shorter than a double should give endOfFile without reading anything, and so should a reader that fails. A string length larger than what remains should be refused before any read.